Document sounds are never fetched through the asset manager today. Channels play straight from each sound's own address, whether that is the online URL or the source filename. The sound manager only remembers each sound's duration, and it has no downloaded file to hand back. The viewer should instead request every document sound's file from the asset manager. It should know where each file ends up, whether streamed or on local disk, and it should let channels that are waiting on a sound go ahead once that file is ready. Without this, sounds ignore the asset pipeline that videos already use.

At the moment SoundManager carries two private channel classes in its source file. SilentSoundChannel is used when audio is off. HostSoundChannel loads a host media player from the asset's online URL, or from its source filename when the URL is empty. RegisterSounds only records GetMediaLength per asset, in a map keyed by GetMediaAssetCacheName. The overload that takes an AssetManager ignores the manager, and FindAsset always returns null. Sounds therefore never go through the asset manager. Nothing waits for a download, and nothing knows a sound's local path.

I want registration to ask the asset manager for each sound's file, using RequestSound with the sound's audio type, and to keep what comes back. For each sound I keep a record of the resolved path, the media length, and the AssetObserver. The path is the file's url if it is streamed, and otherwise the native form of its localPath from FileSystem. The observer has to stay alive, because its callback is what tells me the file changed state. Keying that record by MediaAsset directly is cleaner than going through a cache-name string. So I switch to an unordered_map with a MediaAssetHash that FNV-1a hashes the four fields (source filename, online id, offline id, online URL) and combines them in order. I put the request behind a SoundRequester function so tests can stand in for the asset manager. The AssetManager overload then just forwards to RequestSound.

The channel classes move out of this file. The default factory now makes a SoundChannel, and the silent fallback becomes a NullSoundChannel. Those types probably live in the SoundChannel and HostSoundChannel headers, which I need to include and check. A channel now has to defer its operations until the file is ready, so ISoundChannel needs a RunPendingOperations method. In OnSoundAssetChanged I treat every state except kAssetFailed as ready, and I ignore a null asset. A failed file never releases its waiting channels. For each ready sound I call RunPendingOperations on the channels whose descriptor matches. Running a pending operation might destroy a channel, so I walk a copy of channelList_ and skip any channel that is no longer in the live list. SetMasterVolume should also walk channelList_ and skip null entries, rather than iterating channels_.

There are edge cases in registration. If the requester returns an observer with no asset, the sound is simply not registered. If a sound is already registered, the first registration wins: I drop the new observer, which cancels its request. Teardown order matters too. The destructor and Clear both clear registrations_ before the channels go, so no asset callback can reach a channel that is being destroyed. Reset becomes Clear, and its callers need renaming. The lookups become GetMediaLength, GetSoundPath and GetSoundAsset. I have to find and update the callers of the old GetSoundDuration, FindAsset, RegisterSoundDuration, and the one-argument RegisterSounds.

Another approach would be for each channel to request its own asset when it loads. Doing it at registration fits better with how the document enumerates its sounds, though. It also keeps a single observer per sound.

Tests, using a fake requester, should check several things. Sounds are registered in list order with the right path and length. A streamed file yields its url, and a local file yields its native path. A null asset leaves the sound unregistered. A duplicate keeps its first registration. A ready callback runs pending operations only on matching channels, and a failed callback does not. A channel destroyed during that walk does not crash. Clearing drops the observers before the channels.